The generation-1 test harness drives module instances on its own. It calls the record's dispatch and process entries directly, registers and unregisters the instance with the host by hand, and writes buffer addresses into pin variables itself. The drift test rig and the fuzzing driver do the same kind of wiring for their instances. Tests therefore exercise a private copy of the host's boundary logic rather than the host library's own. The harness should drive the instance through the same boundary the host library uses, so that the tests cover real host behaviour. Its existing test-facing methods should keep behaving as before.

Right now Gen1Instance owns a HostSide by value along with a raw OXModuleRecord pointer. Its constructor looks up the main entry, calls it with HostCallbackGen1 and calls RegisterInstance. Close dispatches MOD_CLOSE and then unregisters, and the destructor calls Close whenever a record exists. Dispatch and CallProcessEntry jump straight through the record's function pointers. PinEvent is an inline wrapper around AddEvent with EV_PIN_STATUS. All of this duplicates what the host library's ModuleBoundary does, so the tests check the harness's copy instead of the host.

My plan is for the class to hold a std::unique_ptr to oxhost::ModuleBoundary, created with CreateGeneration1Instance from the main entry. Both side() overloads forward to instance_->side(), and record() becomes an out-of-line function that casts instance_->record() back to ox1::OXModuleRecord*. Buffer, clock and set_clock stop touching the side_ member and go through side() instead. I keep the pointer instead of a value member because the boundary owns the HostSide and handles registration itself. That lets the destructor be defaulted, since the boundary presumably closes and unregisters on destruction, though I should confirm that.

A few edge cases. If the main entry is missing or creation fails, the old code quietly left record_ null and later calls would crash. The new constructor reports the error with ADD_FAILURE and aborts. HostSide is no longer built with pin_count and buffer_length, so I call Prepare with those values and turn recording on so the tests can still read the callbacks. PinEvent moves out of line and uses DeliverPinChange with a null pointer, which means pin events take the host's delivery path and are no longer built by hand from AddEvent. AddEvent maps to SendEvent. BindAudioBuffers reads PinDescription and uses WriteBufferAddress. In the header, host_side.h and ox_interfaces.h are replaced by module_boundary.h plus <memory>. I'm assuming module_boundary.h still brings in the ox1 declarations the header uses. The drift rig and the fuzz driver move to the same boundary as well.

Tests should check three things. Buffers reach DT_FSAMPLE pins. Clocks advance by frames in Process, with block_start_clock set to the sample clock minus the offset. Closing twice, once explicitly and again at destruction, does not misbehave.